Looking up a key in a PSB document only accepts a zero-terminated C text. Callers that hold the key as part of a longer name, such as one segment of a path, first have to copy it into a separate string just to end it with a zero byte. That copy is waste on a path the game takes often. I want a key lookup on a document, and a member lookup on an object value, that take such a piece of text directly. They must give the same result as looking up the same text as a C string, including when the text contains a zero byte.

Today `FindKeyIndex(const char*)` sends version-1 documents to `FindKeyIndexV1`, which does a binary search over the sorted key names with `strcmp`. All other versions go to `FindKeyIndexTrie`. That function walks the double-array trie one byte at a time and treats byte 0 as the end of the key. It reads `key[i + 1]` before checking the next node, so it depends on a zero byte being present at the end. Neither path can be given a text without a terminator, because both would run past the end.

For the trie, I don't want two copies of the walk. I'll make it a template over a `byteAt(i)` callable that returns byte i, or 0 at the end. The C-text overload passes a lambda that reads the raw bytes. The string_view overload passes one that returns 0 once i reaches the length. Both are small lambdas the compiler can inline, so the C-text path should cost about the same as now. An embedded zero byte ends the walk by itself, because the trie stops at the first 0. For version 1, I'll switch `FindKeyIndexV1` to take a string_view. The new overload cuts the view at its first '\0' so that it matches the C-text meaning, and the C-text overload passes its text to the same function as a view. The comparison becomes the negated `string_view::compare` of the stored name against the text. That keeps the sign that `strcmp(text, stored)` had, so the existing lo/hi updates stay valid.

Elsewhere, the header needs the new public overload and the changed private declarations, plus a comment saying a zero byte inside the text cuts the lookup there. `PSBValueRef::FindKey` gets a string_view overload. Its object-type check and member lookup move into shared helpers so the two overloads don't diverge.

Tests should look up a key through a view into a longer buffer whose next byte is not zero, and check that the result is the same as for the C text. They should also check that a view which is a strict prefix of an existing key fails, that a view with an embedded zero finds the key before the zero, and that a missing key still returns false. All of this should be covered for both version-1 and trie documents.